In the TCP server tab, when the client picked in the send target box disconnects, its entry is taken out of the box. Nothing else changes: the selection does not go back to "all clients", and a running timed auto-send keeps going. Data meant for the client that left could then reach a different client or go out unnoticed. When the selected client leaves, the target should fall back to all clients, any auto-send should stop, and the user should be told why.

Today onClientDisconnected in TcpServerPage deletes the client's row from the list. It looks up the client in tcp_server_targetBox with findData and removes that entry if the index is above 0. It then erases the client from m_clients and posts the "下线通知" status. It never checks whether the removed entry was the current selection. So the combo box's own behaviour on removing the current item decides what ends up selected, and a timed send on m_page keeps firing at whatever target is left.

My fix is to compare the found index with currentIndex before removing the entry. If they match, I set the index to 0, which the test expects to hold TcpServerLink::kAllClients. If m_page->autoSending() is true, I also call m_page->sendFailed with a message naming the client ID. I think routing the stop through sendFailed is better than quietly flipping the checkbox, because the user then sees why sending stopped. This depends on sendFailed actually stopping the auto-send, which the new test will pin down. Resetting the index before removeItem means the combo never drifts to a neighbouring client first. If the client was never in the box, findData gives -1, which never equals a real current index, so nothing changes. A now-unused QPointer include in the link header can probably go.

The existing test where one of three clients leaves should cover this. Before the client says "bye" and disconnects, the test selects that client at index 1, fills the send text, and checks the auto-send box. Afterwards it asserts that the current data is kAllClients and that autoSending() is false. The existing ordering checks on the log and the final count of 1 in the target box stay in place.